The test that checks production figures ignore the caller's rounding mode only runs on x87 hardware. Builds that use the software arithmetic never check this. It should run everywhere, and skip only when the rounding mode cannot be changed.

Right now IgnoresTheCallersRounding sits inside a PELMORO_X87_HARDWARE guard. Its comment only explains the hardware path, where the x87 unit is set to 64-bit round-to-nearest inside the calculation. The guarantee also holds for the software arithmetic, because it never reads the processor's rounding mode. So the test should cover both paths, not just one. I drop the guard and rewrite the comment to give both reasons.

The test calls ASSERT_EQ on fesetround(FE_UPWARD). On a platform that refuses to change the rounding mode, that would fail instead of simply not applying. I switch it to a GTEST_SKIP with a message, so such platforms report a skip. The body still pins the same things: after perHour runs, fegetround still returns FE_UPWARD, metal for rkMetal level 1 is exactly 53.0L, and the rkCrystal result matches a second call. I should probably check that the software build's perHour really gives 53.0L under upward rounding.